When the device refuses a defragmentation pass's writes, or the writes fail, the volume row still ends up looking like a finished pass, and a last-defragmentation time gets recorded. Instead, the row should say it was refused or failed, show the reason as a tooltip, and store no time.

The row struct in the volume list holds the root, the device, the job, the view and HoldsWindows. The status tick and the completion handler need somewhere to keep the device's write verdict for the row's last pass, so I am giving each row a Verdict member. That means every place that aggregate-initialises a Row has to supply it. AddRows already passes HoldsWindows, so it takes an empty verdict at the end. The Row built in AddArrivedVolumes stops after the two nullptrs and leaves HoldsWindows to its default. To spell out the new member there I also have to spell out HoldsWindows, and I give it false. That is what the default member initialiser already gives, so behaviour does not change. I write both out explicitly rather than lean on partial aggregate initialisation, which probably triggers missing-initialiser warnings.

An empty verdict has to be harmless for a row that has not finished a pass yet. The status column only consults it once the state is dsDefragged, and the completion handler overwrites it on ncDefragged or ncAutoDefragged, so that is fine. The test should run a pass on an image whose writes get refused. It should check that the row reads "Refused", that the tooltip carries the reason, that no defrag or optimize time is stored, and that the image bytes are unchanged.